A failed automatic backup currently leaves a .sql file behind. It may hold only a header, or miss some of a table's rows, yet it looks complete and can be restored as if it were whole. Backups should be all-or-nothing. A failed dump should leave no file. Two dumps saving into the same folder should not damage each other's output. Where the database allows it, the tables should be read from one consistent view.

Today the engine builds the output path with StampedFileName and the dump run writes straight into it. Every query failure is reported and the dump goes on, so whatever was written stays at the final name. The tests even compare a header-only file after a refused connection. I want the bytes to go into a working file that only gets the final name after every step succeeds, through BackupFile's commit. Anything else is abandoned. The engine's side of this is small. It declares the class ahead, gets an appendToBackup helper that FileCont uses (step 124 creates the working file on the first write, 128 appends), and gets a lock wait, set through setLockWaitMs, that is passed to commit. That way a test can shorten the wait on a folder lock held by another dump.

I also plan to replace characters that a file name cannot hold with "_" in the stamped name, while the script keeps the real database name. m_lockWaitMs has no in-class default here, so the constructor probably needs to set it to BackupFile::DefaultLockWaitMs. That needs a look. The tests should pin down that a failed dump leaves no files apart from the log, and that the log and status still report the failure.